Moving nodes around in a document that uses no namespaces at all still pays for namespace repair on every insert: bindings are searched per element, and unbound prefixes are looked for. On large namespace-free trees this makes DOM edits slow. Documents known to have no namespaces should skip that work, and the skipping must stay correct once a namespace appears.

Today adopting a libxml2 document into a DocContent only records the serial and the tree and sets _private. Nothing records whether the tree uses namespaces, so the insertion code cannot tell that repair is pointless. I want two facts per document: whether any node, detached ones included, may use a namespace, and whether a prefixed name that has no binding yet may exist. The header defaults namespaced to true, so unknown documents stay on the careful path. In adopt I compute the real value with one iterative walk, with no recursion, so deep trees are safe. The walk looks at oldNs, then at each element's ns, its nsDef and each attribute's ns, and it stops at the first hit.

The flags only go from false to true. markNamespaced and markUnbound set them for good through DocContent::of, and they do nothing for documents that are not ours. Everything that can bring a namespace in must call them: newElement for a URI or an unbound "p:x" name, and importNode from another document. Copies also need a look so that freshly copied documents get adopted. Tests should cover a plain document becoming namespaced by one of these paths, and a moved subtree still getting xmlns="" under a default namespace.